The same small helper for building a checkable, translated, named QAction is copied into more than one place. The chart command setup keeps its own local helper, and the time chart mouse handler keeps another with a different name but the same body. Both set the caption through Translate, the object name, checkable and the initial checked state. The main form's action setup files each repeat a similar local lambda. This duplication lets the copies drift apart. Option toggles should be built one shared way, so that translation and naming behave the same everywhere and future options need no new copy.

Right now TChartCommands::CreateViewOptions uses a file-local Option function in an anonymous namespace. It builds a QAction with Translate(QString::fromLatin1(caption)), sets the object name from latin1, makes it checkable and sets the checked state. TTimeChartMouse has MakeOption with exactly the same body, used for autoscroll, naturalscrolling and DenyMoveBeforeNow. The two were probably copied from each other. Nothing connects them, so a fix to one, for example in how captions reach Translate, would quietly miss the other.

I plan to put the helper in one chart-level header, OptionAction.h, as MakeOptionAction, and include it in both files. That is simpler than having one unit reach into the other's anonymous namespace. I don't want a TChartCommands member either, because the mouse handler is a separate QObject. A free function that takes a QObject parent fits both call sites unchanged. I keep the signature the same: parent, latin1 name, latin1 caption, checked. That way every call is a plain rename, and the calls that follow, like setVisible(false) on Tabelleanzeigen1 and setEnabled(false) on LinienzwischenmultiArbeitspltze1, stay as they are. Info1 is not checkable, so it stays a plain QAction.

The main form setup files have the same problem with their per-function `make` lambdas. Those take different arguments: some have a handler, one has a shortcut, some take a QString caption. Those should move to a TMainForm MakeAction member, probably declared with an optional handler and shortcut plus caption overloads. I still need to check that the header declares it. The MakeAction calls in the clipboard setup pass the shortcut after the handler, so that parameter order has to match. The QString-caption callers need an overload that does not run fromLatin1 again.

A test should check that each option action keeps its object name and that it is checkable. It should also check its initial checked state, for example that autoscroll and the toolbar toggle start checked while naturalscrolling starts unchecked. Its text should still go through Translate.